Running the installer with UNINSTALL gives no feedback today. It silently removes whatever virtual printer queues it finds and always exits with 0, even when the print system refuses to delete a queue. A user who typed the command cannot tell which queues went, whether there were any at all, or that something was left behind. UNINSTALL should say on the console, one line per queue, which queues of the virtual printer were removed and which could not be, naming the reason. It should say plainly when there was nothing to remove, and it should exit non-zero when any removal failed.

Today `uninstallPrinter` walks `m_admin.printers()`. It picks every printer whose driver name is exactly `DRIVER_PREFIX`, or starts with it followed by `#`. For each one it calls `deletePrinter` and then `deleteDriver`, and at the end it deletes the port `PORT_NAME`. The result of `deletePrinter` is thrown away and the function returns void, so the UNINSTALL branch of `runInstaller` can only return 0. The information needed to report back is already there: `deletePrinter` returns a `platform::AdminResult` with `ok()` and a `detail` string. It is simply dropped.

I'll have `uninstallPrinter` return the names it removed and accept an optional `QStringList* failed`. Each failed entry is the printer name with the print system's detail in parentheses. The pointer defaults to null so existing callers and tests that ignore the outcome keep compiling. The alternative the code suggests is to route the message through `m_admin.notify`, the way `showInstallError` does. But the existing uninstall test expects `m_admin.notices` to stay empty, and a person who typed UNINSTALL at a prompt is better served by text on stdout. So `runInstaller` writes to a `QTextStream` on stdout and returns 1 when `failed` is non-empty.

I'll put the wording in a static `uninstallReport(removed, failed)` so it can be tested without capturing stdout. It writes one "Dalmiprinter: removed the queue …" line per removed name and one "could not remove the queue …" line per failure. When both lists are empty it writes a single "no queue of the virtual printer to remove" line. The driver and the port are still deleted whether or not the printer deletion succeeded, as before. I leave that order and that tolerance alone, and their results stay unreported. The header comment needs updating, since it currently says the function reports nothing, and the header needs `QStringList`.

A test should check these cases. A mix of matching and non-matching drivers returns exactly the matching names, in order, and the foreign printer stays. The report text matches exactly. A second run returns nothing and gives the "no queue" line. A forced `deletePrinter` failure lands in `failed`, starting with the printer's name. And `run("UNINSTALL")` returns 1 while that failure persists.